Reading large JSON replies into Value is slower and uses more memory than it should. Every Value carries both an integer and a double slot though it only ever uses one of them. Every object payload costs an extra heap holder. A string_view is copied into a temporary string before it is stored. Building a dictionary searches the keys for each entry even when the caller knows the key is new. Separately, a `const Value v;` does not compile today and should.

We want a leaner Value that behaves exactly the same to callers.

Value stores std::int64_t integer_ and double double_ side by side, but kind_ decides which one means anything. I can put them in an anonymous union, keeping integer_'s default of 0 and reading double_ only for Kind::Double. Before that, I need to check the .cpp for anywhere that reads double_ on integer kinds or the reverse, for example in conversions or in operator==. With the union in place I also declare Value() noexcept {} as user-provided, so that a const Value can be default-initialised reliably. The constructor from string_view moves out of line and builds the shared string straight from the view, with no delegation through a temporary std::string.

Objects currently sit in shared_ as a make_shared'd std::shared_ptr<Object>, which is one allocation just for a holder. I can instead store the object's own shared_ptr in shared_ (shared_ptr<void>). object() then rebuilds a shared_ptr<Object> with the aliasing constructor, casting shared_.get() back to Object*. That cast is valid because the void pointer came from that same Object*. It does mean object() has to return by value rather than by const reference. objectAs still works because it only passes the result to dynamic_pointer_cast. Any caller that keeps a reference to object()'s result in a member or returns it still needs a look.

The new simdjson-based reader fills dictionaries whose keys it already knows are distinct. Dictionary therefore befriends a DictionaryBuilder that can append to entries_ without searching.

Tests should pin down a few things. Integer, bool and double values must round-trip and compare as before. A string_view must give Kind::Text. object() and objectAs must return the very same object, and an absent Value's object() must be null. A default const Value must be absent.